The first run of scripts/run.sh starts a simulator and writes settings for it. Nothing checks that the window then opens ready to use. A fresh build folder should offer a saved connection named "Simulator", already selected, so that the toolbar's Connect reaches the simulator at once. That simulator should behave like a sensor on a running line, with a configuration active, so that switching to Monitor shows readings right away. Without that, a newcomer's first impression is an empty list or a blank monitor. A window-level test should guard this first-run path end to end.

The connect tests already cover saved connections: one preselected from the last session, one found by a scan, and so on. The first-run settings, though, come from a script, scripts/run_settings.py, that run.sh calls. Nothing in the suite runs that script and then starts the window against its output. So a change to the settings keys, to the connection name, or to how the selection is stored could break the first screen a newcomer sees, and every test would still pass. I want to cover the path the user actually takes.

I call the real script through std::system, using VT_SOURCE_DIR for its path. The alternative is to rebuild its output in C++ with QSettings, but that copy would drift from the script. I pass the fixture's settings file, the simulated sensor's address and port, and a live port. Before that I reset the window and remove the settings file, so the script writes into what looks like a fresh build folder. To make the sensor match what run.sh starts, I first apply usePlausibleRecords and activateLineConfiguration from sim/parameter_methods.h, which is why that header and QFile are needed. The sensor has to report state 2 so that Monitor actually polls. Otherwise the monitor stays empty and the test would prove nothing.

The test then pins several things down. There is a selected connection and its name is "Simulator". Connect is enabled, and clicking it lands on the overview of the one sensor at the expected address. The status bar part shows the label formatted for "Simulator". After that I raise the readings rate and switch to Monitor. I wait for CMD_RESUME_POLLING, and I check m_bMonitorView and that the model state is 2. Then I wait for at least two reads, within a generous timeout so a slow machine does not make the test flaky. I drop the rate back to zero before checking Idle, so no reading is still in flight when the checks run. At that point the image surface has to differ from before, the message list has to have entries, and the table state has to be consistent. Two screenshots record the first screen and the monitor for review.

One edge case is the python3 dependency. If the interpreter is missing, the assertion on the script's exit status fails plainly rather than hiding the problem. The script itself, and how run.sh calls it, probably still need a look, to be sure it writes the address keys and the selection in the form this panel reads.